The AVX2 path of full synthesis does work it does not need. The 32-point DCT widens every Q28 input to Q30 before the butterflies and uses the two-multiply rounding product at every level. The windowing adds its output bias to all eight sums of every slot. All of this sits in the hottest loop of decoding, so it costs real throughput. Both stages should get cheaper while every output sample stays bit-identical to the scalar full-synthesis reference, including the saturating path for out-of-range sums.

FullDct32x4Avx2 reads one slot per lane and turns each Q28 input into Q30 with a left shift of 2. It then runs Transform4<32>, where every butterfly difference goes through MulQ31x4. That helper splits the 64-bit value at bit 31 and needs two vpmuldq-class products plus masking to round exactly. At the end every output is rounded with (y + 32) >> 6. The windowing side, FullWindowSlotsAvx2, starts k1, k2 and k3 at zero and runs AgePair for i = 0..7. StoreOutputs then adds the bias 2^43 + 2048 to each of the eight sums, so that one testz can show that all of them fit and a logical shift by 12 can finish them.

The shift to Q30 is what forces the wide products. The sums of sums that no product has touched are exactly 4 times the Q28 values. If I keep them in Q28, MulQ31 of a Q30 value D = 4d' becomes round(d'c / 2^29), the same bits. With each input within ±kFullInputLimit < 2^29, the 32-point differences stay below 2^30 and the 16-point differences of sums below 2^31. Those values fit the signed low 32 bits that _mm256_mul_epi32 reads, so a single multiply does the job. To round the signed product with a logical shift, I add 2^62 + 2^28 (|d'c| < 2^62), shift by 29 and subtract 2^33. Further down the Q28 chain, at N = 8, 4 and 2, the sums grow past 32 bits, so there I still split, but at bit 29 instead of 31. The arithmetic high part d >> 29 fits in 31 bits because |d'| < 2^60, so the logical shift gives the same low half. The odd halves are already Q30 products and take the old path, which is why the template gains a kQ28 flag that only the even recursion passes on.

Only y[0] comes out of a pure sum chain, so only it stays in Q28. Its rounding becomes (X + 8) >> 4, which equals (4X + 32) >> 6. The other 31 outputs keep the existing rounding. I could instead keep Q30 and narrow only where it fits, but Q30 differences at N = 32 already reach 2^32, so no level would get the single multiply. Staying in Q28 is what makes the narrow form possible.

For the windowing, I fold the bias into the starting accumulator instead of adding it per sum. k1 feeds both front (k1 − k2) and back (k1 + k3), so starting k1 at kOutputBias carries the bias into each sum exactly once. Since that pair is now handled separately, I can also start it from the products directly instead of from zeros: k1 from the bias plus the summed term, k2 and k3 from their products alone. The loop then runs from i = 1. StoreOutputs receives already-biased sums, so its fast path just shifts them. The saturating path must subtract the bias again before OutputValues. I also need to check whether anything else calls StoreOutputs with unbiased sums; I expect nothing does, but it needs a look.

On edge cases, the bounds depend entirely on kFullInputLimit staying below 2^29. If that constant or its enforcement changes, the narrow products silently go wrong, so the comment should state the assumption next to the template. Middle reads X[0] through the history values after the final rounding, so it should be unaffected as long as y[0]'s history value comes out identical.

Tests should compare the AVX2 DCT and window outputs bit for bit against the scalar reference. The inputs should include random data, all inputs at +kFullInputLimit and at −kFullInputLimit, and alternating extremes that maximise the 16-point differences. They should also include sums large enough to force the saturating branch in StoreOutputs, and counts that are not a multiple of four, including a frame of 18 slots.